Today the raw-MIDI ports P1–P4 sit with the start-up code as a standalone object. The only handle on them is the clip launcher's port opener. Pages reach their host through the page-services interface, and that interface offers no way to get the MIDI clock state, the port assignments, the raw-MIDI ports or the serial MIDI device. As a result, a MIDI devices page cannot open the configured ports, and the external tracks do not send through those ports. Pages need these available, and they need to be testable with the fake services.

Right now GUIManager exposes DeviceConfig() and Tempo() as plain members. The CAlsaMidi instance is owned by the start-up Singletons, which build it from the same raw-MIDI backend as the GUI and give it the OnMidiMessage callback late in start-up. MidiTransport has no reference to it, so an external track has no direct path to the raw ports. PageServices has no MIDI set-up entries at all.

My plan is to make GUIManager own the raw-MIDI side. It creates a CAlsaMidi over the backend it already receives, keeps it in midiPorts_, and passes it to midi_ through SetMidiPorts. In the destructor it clears the pointer on the transport before deleting the object. PageServices gains pure virtuals for Tempo, TakeExternalClock, DeviceConfig, MidiPorts and MidiDevice, and GUIManager overrides each one. TakeExternalClock forwards to the transport's exchange-and-clear on externalClock_, which lets a clock page ask "did a clock arrive since I last looked" without racing the MIDI thread. ExternalClock() keeps its non-clearing read. MidiDevice returns links_.midi, which is null when no serial device is set. Start-up stops building its own CAlsaMidi and sets the callback on gui.MidiPorts() before the pages are built, because the devices page opens the configured ports while it is being constructed. The fake page services need matching members: a FakeRawMidiBackend-backed CAlsaMidi, a CDeviceConfig, and a tempo and clock flag.

Tests should check several things. Configuring P1 to "Out" before BuildPages should leave exactly one port, and it should be open. The external track should then send 0x93 60 100 to hw:0,0. A second TakeExternalClock should return false. The existing ET send test should now scan and open through MidiPorts instead of the clip launcher.